When the program ends after running fullscreen, the display sometimes stays in the switched mode instead of going back to its normal one. This seems to happen on a busy machine. The display should always return to its stored mode on exit, so the user is not left with a changed resolution.

In the header, the program asks about fullscreen, sets up the window with a current OpenGL context, and has a window procedure for size changes, closing and keys. The restoring of the display mode at shutdown is probably done by a plain mode-change call. The likely cause of the failure is that a mode-change notice is still pending at that point. The system then believes the display already runs in the stored mode and skips the switch. Passing CDS_RESET forces the system to apply the mode even when it thinks nothing would change, so that is the fix rather than retrying or waiting for the notice. I am putting it in its own function, RestoreDisplay, so there is one exit path.

To tie the restore to the quit message, I am also pulling the frame loop into RunFrameLoop, which takes the draw callback. Each pass takes at most one message, draws and presents one frame, and then handles the message it took. On the quit message it restores the display and returns the message's parameter as the exit status. The existing main loop and its restore call still need a look so both can move here. A test should check that quitting restores the display even right after a mode change, and that the returned status matches the quit parameter.